The read test chart plots only transfer speed against LBA, even though the samples now carry the disc's rotation in RPM. Users want to see how fast the disc spins across the test. A drive reading at constant angular velocity should show a flat rotation line while its speed climbs outward. The rotation should be drawn as its own curve on a labelled RPM axis at the right, live during a test and again for saved or compared results. Stretches where the drive reported no rotation should be left blank, not drawn as zero.

Right now `SetUp` takes a single `topX` and builds four series: speed and error twice. When comparing, it adds one more dashed speed series. It then sets the left range and draws the frame. `AppendSpeed` starts a new line by adding a lead-in point one pixel column's width before the sample, then calls `ForgetPrevious`, so that a stretch whose samples fall in one column still shows. There is nowhere to put an RPM value, and no second vertical scale.

Speed in X and rotation in RPM need different scales, so the rotation goes on a right axis via `SetRightAxis`. Its values are mapped into left-axis coordinates with `FromRightAxis` before they are appended, so the canvas's line drawing is reused unchanged. `SetUp` therefore needs two tops, and I will pass them as a small `Axes` pair rather than adding another loose double. The top comes from `RotationAxisTop`. It adds 2% headroom, rounds to a whole 1000 up to 4000 RPM and to 2000 above that, and never goes below 1000. A zero `topRpm` falls back to that floor, so the axis always has a real range. For finished results the top comes from the fastest recorded RPM. During a live run the view probably derives it from the layout and speed top, since no samples exist yet.

Rather than copy the lead-in logic, I will pull it into one `Append` that takes a y value and an LBA. Speed and rotation both call it. While I am in there, the lead-in point deserves a fix. Stepping back exactly one column width from `lba` can round into the same column or two columns back, depending on where `lba` sits inside its pixel. So I will compute the column index from `XLower()` and `xFactor`, take the one before, and place the point at its centre. Pixel columns truncate toward zero, so when that earlier index is negative (left of the axis start) the half-column offset has to go the other way.

A rotation of zero means the drive gave none, not that the disc stopped. `AppendRotation` skips any sample whose rpm is not positive, and the `!(rpm > 0)` form also drops NaN. Skipping alone would join the points on either side of a gap, so `PlotRotation` remembers whether the previous sample lacked a rotation and starts a fresh line after it, as well as at `startsLine` breaks. The live view needs the same memory across `AddPoint` calls, probably as a member that is reset in `Begin`.

The series order changes. A rotation series now sits after the four existing ones, and the compare set adds a dashed rotation series after the dashed speed one. So the compare speed index moves, and the curve index constants need checking against the new order. `SpeedSample` also has to carry `rpm`, and every place that builds one has to fill it in.

A test should draw a finished constant-angular-velocity read with a fixed RPM and a hole with no rotation. It should then check that every rotation pixel sits on one row, that the hole's columns have no rotation colour while the rest is nearly fully covered, and that the speed curve stands clearly higher at the outer end. It should also check that the right axis labels read the RPM scale with the flat line on the label for its rotation, and that the Probix page's chart still has no right axis.